Running split on a folder or a named pipe reports "no such file", even though the path exists. That misleads the user. When the path exists but is not a regular file, split should say so, still exit as a usage error, and leave the missing-path message unchanged.

RunSplit checks the source with std::filesystem::is_regular_file and fails on any false result with the message "no such file:", exiting with kExitUsage. A directory, a FIFO or a device all fail that test, so they get the same message as a path that does not exist. The fix is to tell the two cases apart only on that failure path. When is_regular_file is false, I call std::filesystem::exists with the same error_code. If the path is there, I say it is not a regular file and add that only files of a known size are cut. Otherwise I keep "no such file:". Both cases still exit with kExitUsage. I don't reject directories with a separate check, because a pipe has the same problem. The real rule is "regular file", since file_size is read right after.

If exists itself errors, it returns false, and I fall back to "no such file", which seems acceptable. A test should run split with a folder as the source and check for exit code 2 and the "not a regular file" text. It should also check that a missing path still says "no such file".